A formatting element with many attributes, closed early by the paragraph around it, gets opened again as a full copy in every later paragraph. With a bold of a few hundred attributes followed by twenty thousand paragraphs, the parse builds millions of attributes. That breaks the promise that parsing cost grows with the markup's length. The copying should stop once the copied attributes are as many as the markup has bytes, and the text must not be lost. The run log should say from which line this happens, and the parse statistics should report how many elements it affected.

Today the class keeps a model of what the parser library has open. When an end tag closes formatting elements that the library will bring back, they go into m_reopened. reopen() then pushes them back onto m_open. It is called at the text inside, and after dropAttributes at every start tag, whatever the tag is. Nothing counts these reopenings. The library reconstructs the active formatting elements as copies with all their attributes, so `<p><b …256 attributes…>x</p>` followed by twenty thousand `<p>x</p>` produces a b with 256 attributes in every paragraph, about five million in all. The per-tag attribute bounds don't help, because the source b is within them. Only the number of copies is unbounded.

I want the cost tied to the input. Each reopen can add up the attributeCount of the elements in m_reopened into a running m_copiedAttributes. Once that total passes std::max of the markup size and 65536, I stop letting the library reconstruct them. I do that by writing their end tags into m_out at the point of reopening, innermost first, so the library drops them from its formatting list and the following text lands in plain paragraphs. The floor of 65536 keeps fragments that copy no more than 65536 attributes behaving exactly as they do now. Reopenings with no attributes add nothing, so bare b or i elements go on being copied as before, since those copies cost almost nothing. I considered capping the number of reopenings, or trimming the attributes of the copies. But the first caps copies of cheap elements for no reason, and the second produces copies that differ from their source. Closing them leaves every earlier copy faithful and loses no text.

For the end tags to land in the right place, reopen has to know where the library actually reconstructs. That is at text, or at start tags other than a known set. So reopen takes a position, and start tags call it only when the tag is not in a new opensNoFormatting set. That set is closesParagraph() without XMP, plus html, head, body, frameset, script, style, template, title, the table parts, ruby parts, textarea, iframe and the like. I should check that set against the library's in-body rules. The call also has to come before dropAttributes: copyTo(tagStart) must flush the markup and write the end tags ahead of the tag itself. It also probably helps that the model includes the reopened copies before the new tag's attributes are compared. On the error path, where tagEnd returns null, dropAttributes still runs and nothing is reopened.

Some edge cases. An empty m_reopened returns at once. Several elements in m_reopened are all closed together, and m_leftClosed counts each one. m_firstLeftClosed records only the first position, so the log names the line where the copying first stopped. Once cleared, an element is gone for good, which is what the test expects with a count of one.

report() has to fill the new formattingLeftClosed statistic and log the line, computed like the dropped-tag line by counting newlines up to the stored pointer, together with the count. The header gets the new Statistics field and a sentence in the class comment describing the behaviour.

The test should parse the twenty-thousand-paragraph fragment and check several things. No attributes are dropped, formattingLeftClosed is 1, all 20001 x's survive, and there are still 20001 p elements. The total of b attributes should be above 100 times the bound, which shows the copies really happened for a while. It should also be at most the markup length plus one bound, which shows the cap holds.